On POSIX systems, files whose names are not valid UTF-8, such as Windows-1250 names unpacked from old archives, should be found by TarFindFile like any other file. A mask should match each stray byte as one character, and the path returned should lead back to the same file on disk. Otherwise such files are probably missed or cannot be reopened.

The project now has a shared bridge between QString and std::filesystem::path. ToFsPath and FromFsPath go through the native-path text conversion, which is meant to carry bytes that are not UTF-8 both ways. Settings, IniFile, SafeFile and the OLE properties code already use it in place of hand-rolled conversions or Qt file classes. I still need to check how TarFindFile turns directory entries into QStrings. If it decodes them as plain UTF-8 or local 8-bit, a name like "cp1250_" followed by the bytes 0x9A 0xE8 probably comes back with replacement characters, and that string no longer names the file. Every step from reading the entry to matching the mask to returning the path should go through the same bridge.

The test belongs under the non-Windows guard, since only there can a name hold arbitrary bytes. I create the file from a std::string with std::ofstream, not through Qt, so the bytes stay exact. I then search with "cp1250_??.par". This pins down that each undecodable byte counts as exactly one mask character, that there is exactly one hit, that ToFsPath of the result equals the original path, and that the result is still a regular file. The test needs the FsPath header and fstream.